When the dependency analysis places a tied point on its line or circle, it can clamp the point against a record that has not been evaluated yet. That happens when the record was loaded from a file or is produced later in the list. The clamp overwrites the point's parameter and beeps. Points should keep their position along what they hang on, and beeps should come only from real recomputes.

Today AnalyseDependenciesInFull calls PlaceAndReadTie on every movable point, in both the level loop and the final pass, and passes the caller's Notifier. It does this only to learn whether the point is defined. But PlaceAndReadTie also writes the point's param, and it beeps through the Notifier when it clamps. The line or circle under the point may still hold stale or unevaluated data at that moment, so a clamp against it loses the parameter for good. The beep is also spurious. I will wrap the call in a helper that saves param, calls PlaceAndReadTie with an empty Notifier, and restores param. The recompute places the point again once its support holds a value, and that placement still beeps.

I am also pulling the per-point settle step out of SettleMovablePoints into a public SettleMovablePoint, so that other callers can run it on one point. The header comment on AnalyseDependencies records the new guarantee, and the unused note parameter is left unnamed. A test should tie a point near the end of a segment, analyse while the segment is unevaluated, and check that param is unchanged and nothing beeped.